When a saved scene or property file holds a float written beyond what a float can represent, such as "1e39", the loader silently stores infinity. That infinity then spreads into positions, colours, rectangles and key-frame interpolation, and the scene breaks with nothing to say why. Such a number means the file is damaged. The loader should reject it. The property should keep its default, or for an animation key the value from the property block, and an error should be logged naming the property and the offending text. This should apply to float, colour, 2D and 3D vector, and rectangle properties.

Today each float-based property data class reads itself through `fromString`, using `parseFloat` and the composite parsers `parseColorf`, `parseVector2d`, `parseVector3d` and `parseRect`. The parser gives infinity for text beyond the float range, and nothing checks the result. `PropertySet::readValue` calls `readFromXml` and then `add`s the value regardless. The key-frame reader clones the block's data and calls `fromStringW` on it. It also keeps whatever comes out. So an infinite component reaches every consumer, and interpolation between keys multiplies it further.

I could clamp or reject inside the parsers, but they return plain values and have no way to say "refuse this". Changing them would also affect every other caller of those helpers. I would rather let each data type answer whether its current value is representable, and let the readers decide what refusing means. I plan a virtual `isInRange` on the base class that returns true by default. Types holding floats override it with a small helper, `allFinite`, that checks every component with `std::isfinite`. The checked components are Float's value, Colorf's r, g, b and a, Vector2d's X and Y, Vector3d's X, Y and Z, and Rect's two corners. `isfinite` also rejects NaN, which is fine: a NaN is just as unusable. Integer and other types keep the default of true unless they override it elsewhere.

Outside this file, the header needs the declaration and the overrides. `PropertySet::readValue` should capture the raw "Value" attribute before reading, skip the `add` when the value is out of range, and log an error that names the type, the property and the text. The key-frame reader should swap an out-of-range value for a fresh clone of the block's value, flag it, and log once after the loop. It should not log per key.

Tests should pin down that a Float read from "1e39" reports not in range, and that an ordinary value such as "1.5" reports in range. They should check that a vector or rect with one huge component is refused while its other components are fine. `PropertySet` should end up without the named value, so a lookup falls back to the caller's default, and an error should be logged. A key-frame key with an overflowing value should hold the block's value, not infinity. Negative overflow such as "-1e39" should be refused too.